The number-entry cell editor for amounts and prices lives as a private class inside one form's source file, so other grids that need the same plain-number editing cannot share it. Each would have to copy the validator setup, the C-locale parsing, the "empty text clears the cell" rule and the optional edit button. Make this editor available as a shared piece of the platform UI layer. The editor's behaviour in this form stays exactly as it is, and other grids get the same behaviour without duplicating it.

Today this file defines `NumberDelegate` in its own scope, next to the typed-text delegate. Its `createEditor` builds a frameless `QLineEdit`. When it was given a button callback, it attaches that button through `AddCellEditButton`. It installs a `QDoubleValidator` from 0 to 1e9 with three decimals, C locale and standard notation, and sets the formatted-numbers input hint. `setModelData` trims the text and writes an invalid `QVariant` when the text is empty. Otherwise it writes the value parsed with `QLocale::c().toDouble`. Nothing in it depends on this form, so it is a poor fit to keep it private here.

I'm moving the class as it stands into a header under platform/ui, next to `GridView.h` and `GbkTextLimit.h`, and including it here. I'm not rewriting it as a helper that decorates a plain line edit, because the call sites in this form already build a delegate with a button callback and a parent. Keeping the same constructor means those sites need no change. The `QDoubleValidator` include then leaves this file. The shared header, or its source, has to pull in that include plus the `AddCellEditButton` declaration itself. I still need to check where `AddCellEditButton` is declared so the new header can reach it. While in the includes, I'm also putting `FieldKeys.h` back after `DataModule.h` in alphabetical order.

The edge cases are the same as before. Empty or whitespace-only input clears the value rather than storing zero. A comma decimal separator is rejected even on non-C locales. A null `button` means no button is attached. A test should pin these down on the shared delegate: "1.5" stores 1.5, blank stores a null variant, and "-1" or a fourth decimal place cannot be accepted by the validator.